The test for the advanced run's exact solution gets the solved ratings by asking for the plain table and parsing its text back into numbers. That only works to the table's 12 printed decimals, and it depends on the layout of every row: semicolon-separated, value last. A check meant to hold "to round-off" is really held to the print format. I want the test to read the values the run actually computed, per row and at full precision, with nothing parsed. The rest of the fixture and the generator-based tests should be tidied up as well.

The exact-solution test on team_match.txt runs with exactSolution set and points options.plainTable at an ostringstream. It then splits the text into lines. For each line it calls std::stod on whatever follows the last ';'. Those numbers go through performanceStep, and the result is compared with the input to show the values satisfy the system. The weak point is the round trip through text. The table carries 12 decimals, so the tolerance is partly set by formatting, and the test breaks if the table's column order or separator changes. The comment even admits the limit ("the table's 12 decimals").

I want the run to hand back its numbers directly. The cleanest fit is a result object that the caller can optionally point the options at, the same way the plain table is requested now. It should hold one vector of doubles per requested row. This test asks for a single row, {Rp, None, 0, 0}, so result.rows[0] is exactly the column that was parsed before, and it can be taken by const reference. The existing ASSERT_EQ against table.playerCount() still guards the length, so a wrongly sized row fails cleanly before performanceStep indexes into it. The run side needs to fill this object. That lives in another file and still needs doing there, along with the new result type and the pointer on AdvancedRunOptions. Whether plainTable stays for other callers needs a look, but this test no longer uses it. I'm choosing a structured result over raising the printed precision. More decimals would still leave the parse and the format coupling in place, and the run already holds the doubles anyway.

The fixture keeps both a TempDir temp and a separate path dir copied from temp.path(). That second member only duplicates state. I'll keep one member, a TempDir named dir, and call dir.path() where the path is needed: in the copy loop and in current_path. Order matters here. The destructor body restores previous before any members are destroyed. previous is declared before dir, so it is initialised first and destroyed last. The working directory is therefore back to the original before the temporary directory goes away, the same as now.

The two large-field tests fill a GeneratorOptions field by field and then pass it to writeCrosstable. Designated initializers express the same thing more briefly: players and rounds for the 300-by-9 open, and players, rounds and seed for the one above MaxDecompositionPlayers. Two constraints apply. The designators must follow the declaration order in GeneratorOptions, which I need to check is players, rounds, seed. The type must also stay an aggregate, and the build must be on C++20. Members not named keep their default initialisers, the same as before.

The surrounding test comment needs rewording too. It should say that the row carries values satisfying the system to round-off, and it should no longer mention the table's decimals. The expectations on RunFinished and on the log lines, such as the "Maximum number of iterations of Recursive Performance surpassed" message, stay as they are.

What the test should pin down is the property itself. With exactSolution on, the returned row has one value per player. Applying performanceStep with ratingDifference to those values reproduces them within round-off of doubles, not within a printed precision. Their games-weighted level matches the ratings', and the log reports both. A run that never fills the result would show up as an empty rows vector, so that indexing should be checked against the run side once it exists.